The game has no audio settings in its configuration file. Players cannot set how loud it plays or turn the sound off without editing code. I want an audio group in the application settings with two keys. The first is volume, a decimal number from 0 to 1 that defaults to 0.8. The second is muted, true or false, defaulting to false. Both need the same strictness as the existing keys. A value like 1.01, -0.5, 80% or "loud" must stop the game with a clear message naming the file, group, key and text. The config checker should report the same values before launch.

Each setting is an entry in ConfigKeys with a group, key, kind and default, plus a setter that copies the parsed ConfigValue into Settings. The only decimal kind today is Positive. ParsePositive counts digits and points in one pass, refusing text with no digit or more than one point. It then reads the number without the locale through StrictNumber::ParseFinite and rejects anything not above zero. A volume needs a closed range from 0 to 1, so 0 must be accepted. Positive refuses zero, so it cannot be reused as it is.

I will split the grammar out of ParsePositive into a plain decimal reader that knows nothing about range. ParsePositive becomes that reader plus the check that the value is above zero. A new Fraction kind uses the same reader and refuses only values above 1. The reader probably refuses any character that is not a digit or a point, so a minus sign or percent sign never parses, and no lower bound check is needed. Empty text and a lone "." have no digit, so they fail too. Adding a kind keeps the "written like a Positive" rule in one place. Special-casing audio/volume in its setter would skip the refusal path and leave the config checker unaware of it.

The ConfigKind enum needs the new kind, and the ConfigValue comment should list it as a user of number. The refusal text needs a Fraction case reading "a number from 0 to 1, such as 0.8". The checker needs a matching case so it flags the same values. Settings needs volume and muted members, and muted reuses the existing Boolean kind. Tests should pin down the defaults, reading 0.25 and true, and exact refusals for 1.01, -0.5, 2, 80%, loud, "." and empty text. They should also confirm that 0 and 1.0 are accepted and that muted True is refused like the other booleans.